The reply parsers' text type accepts a CascadeString, a C string or a string view, but not a std::string. So a std::string built elsewhere must be wrapped or converted before it can become one. It should be directly constructible from std::string, keeping the bytes without an extra copy.

EString derives from CascadeString, adds no fields, and has implicit constructors from CascadeString, const char* and std::string_view. Nothing takes a std::string. A caller holding one has to go through the string_view constructor, which copies the bytes, or through c_str(), which stops at the first NUL byte. That matters now because fetched bodies, like the HTTP data the fetch helper appends as raw byte runs, may carry NUL bytes that must survive.

I am adding a by-value std::string constructor that moves into the CascadeString base. This assumes CascadeString accepts a std::string rvalue, which its UrlEncode use suggests but which still needs a look. It stays implicit like its siblings. I include <string> and <utility> for std::move. One thing to check is whether any call from a string literal or string_view becomes ambiguous. A test should build from a std::string with an embedded NUL and confirm the full length survives.